When the store removes many rows at once, for example when a check finds that a folder's videos were deleted, the library list takes them out only a couple at a time. Each couple costs a full search over every row, so with a large library the removal drags on for a long time, with the list still showing videos that no longer exist. Large removals should finish much sooner while the window stays responsive. The rows still waiting to go must stay correct if new rows arrive or other rows leave in the meantime.

Today `dropRows` takes out up to `kRowsDroppedPerPass` (2) ids at once when nothing else is waiting. Anything larger is queued in `m_leaving`, and `dropSomeRows` drains that queue in slices of two. It calls `dropRowsNow` on each slice until a 4 ms budget runs out, and the `m_dropper` timer then brings it back on a later turn of the event loop. The constant's comment puts each of those calls at 1-2 ms for 100,000 rows, which probably means `dropRowsNow` searches all rows for the ids it is given. So a removal of thousands of rows pays for thousands of full scans. Only a handful of rows leave per turn, and the whole removal takes far longer than it should.

The real cost is finding the rows, not removing them. I want one pass over `m_rows` to find every row still to go, record each as a (row, id) pair, and then spend the turns only on `dropRow`. A new `findLeavingRows` builds a set from `m_leaving` and stops scanning once every wanted id has been found. Ids it cannot find are no longer shown, so I drop them from `m_leaving` and do not search for them again. The pairs go into a `std::vector` member, `m_leavingRows`. Because rows are found in ascending order, I take them from the back, so removing one never shifts the indices of those still waiting. A single search per batch is much cheaper than searching again for each pair.

Between turns the model can change. Rows arrive, and a removal can also happen immediately instead of through the queue. So before each drop I check that the index is still in range and that `idOfRow` at that index still matches the id. If it does not, I clear the cached rows and the next pass searches again. I drop a row only if `m_leaving.removeOne(id)` succeeds, so an id already taken out some other way is skipped. In `connectStore`, when arriving rows make some leaving ids go immediately through `dropRowsNow`, I clear `m_leavingRows` because those rows move. `reload` clears it alongside `m_leaving`, and `dropSomeRows` clears it once the queue is empty.

Each turn is now bounded by a 2 ms budget and at most 64 rows. Each removal still costs the views a pass, so this cap keeps a single turn from holding the window. A search takes a few milliseconds by itself, so after one I loop back to the budget check before dropping any rows in the same turn. The name `kRowsDroppedPerPass` no longer fits. It now only decides what leaves at once in `dropRows`, so I rename it to `kRowsDroppedAtOnce`.

Searches now call `idOfRow` for every row, and `toLongLong` on each QVariant adds up. The store's ids are already 64-bit integers, so when the metatype is LongLong I read the value in place and fall back to `toLongLong` otherwise.

The test should fill the library, take out most of the rows from a worker thread through `removeRecords`, and process events one turn at a time until the first rows have gone but not all of them. It should then insert a fresh row that sorts ahead of the rest, so the rows still to go shift. At the end the titles must be exactly the kept rows plus the fresh one, and the row count must match the table. A `QAbstractItemModelTester` attached to the model checks that every removal signal stays consistent.